When no signature file exists at startup and the user picks a signature in the selection dialog, the chosen body is shown but not written to the signature cache. Until the user saves, every start asks again. The chosen body should be written to the cache at once.

Today StripSig, when FileExists reports the signature file missing, calls ShowFrmSig. It returns early if reading failed or on the cancel path (gDialogResult == 2). Otherwise it loads Signature into the editor and display. Nothing writes gSigCachePath at that point, and the existing test even asserts the cache does not exist afterwards. The cache is written only by a later save, so a user who picks a file and never saves is asked again on the next start. I don't want to write the cache on every pass through this branch. It should happen only when the user actually chose a file, so I give ShowFrmSig an out-parameter, chosen. When it is set, I write the cache with WriteTextFile right after updating the form.

A failed write raises PemlynError. I show it through the usual "Undocumented error #" critical box rather than aborting StripSig. The test should flip the old expectation. After selecting, the cache file opens and holds the chosen body "Jo Bloggs\r\njo@example.org" followed by a trailing CRLF, which WriteTextFile apparently appends. The cancelled case should still leave the cache alone.